When a project loads a file that the profile reader rejects, the user gets two error messages for the same file. The reader's own reason comes first, then a generic "holds no profile" notice. Each rejected file should be reported exactly once. A readable file that simply has no traces should still be told apart clearly, with its own message.

Today T3Dview::LoadProfile makes a T2Dview on environment_ and calls LoadFromFile. If the result has no traces or invalid settings, it always calls ShowError with "holds no profile and is left out of the project." The reader shares environment_.messages, so when it rejects a damaged file it has probably already reported why. The user then sees a second message for that file, which is why the test can only check that there are at least two texts. To know whether the reader spoke, I wrap the caller's TMessages in a small counting forwarder held by value. environment_.messages points at that wrapper. Every ShowError, ShowInfo and Confirm bumps a count and is passed to the target, which may be null. Changing the reader to throw instead would touch every format.

LoadProfile records the count before loading and adds its own message only if nothing was reported since. That message becomes "holds no traces", because that is then the only case left. The null checks at the call sites go away, since the wrapper handles a null target. The damaged-and-missing test should expect exactly two texts. A new test with a zero-trace file plus a good one should expect one added profile and one message containing "holds no traces".